A server that re-opens its listener after every client gets slower to re-listen the longer it runs. Every re-listen asks the kernel about all listening sockets on the system, and each re-listen also pays for the TIME_WAIT entries that recent clients left on the port. When that kernel query fails, the process quietly gives up port sharing for the rest of its life and never says why. Re-listening on a port the process already holds should stay cheap. A port that another listener holds must still be refused. Any failure to check should be reported with its cause and should fall back to an ordinary listen.

Today this file asks the kernel's socket diagnostics, one address family at a time, whether another socket listens on a port. It answers with a three-valued `OtherListener`. A process-wide `probeFailed` flag, set through `listenerProbeFailed()`, switches the probe off for good. The answer loop treats a failed or empty `recv` and an `NLMSG_ERROR` the same way, as "stop reading". The result is kFound if any foreign listener was seen, and otherwise unknown unless `NLMSG_DONE` arrived. Why the check failed is lost, and once the flag is set the process never shares a port again. The rest of the listen sequence probably lives in `JServerSocket::listening`: opening the socket, setting timeouts, the reuse options, fstat and deciding what to do with the answer.

The cost problem has two parts. `SO_REUSEPORT` is what keeps bind and listen from walking every TIME_WAIT entry a re-listening server leaves behind, so I want it on whenever it is justified. But that option also lets two listeners share a port silently, which is why the kernel has to be asked first. Asking walks every listening socket on the system, so doing it at every re-listen just moves the cost elsewhere. I will ask only when this process does not already hold a server socket on the port. The census of the process's own sockets, `SocketCensus::sharingOn`, tells me whether this port was already checked, was forced off, or is unchecked. Port 0 is always unchecked, and the check then runs on the port the kernel assigned, read back with getsockname.

I am folding the whole listen sequence into one `openListener` here, with `openSocket` as its helper that returns -errno. The alternative would be to keep the global flag and let callers consult it. I am not doing that: one bad moment should not disable sharing forever, and callers should not be deciding this themselves. The idle receive and send timeouts go on the listener before listen, so accepted connections inherit them. That is why the per-connection `setTimeout` helper in the socket code can go, and why a listener can be closed right after accept.

The probe now returns `ListenerCheck`, which is an outcome plus a reason text. Every incomplete answer becomes unknown with the failing step and strerror: socket creation, sendto, a recv error, recv returning 0 (reported as EPIPE), and an `NLMSG_ERROR` (its negated code, or EPROTO when the code is 0). Only `NLMSG_DONE` yields found or none. A small RAII closer covers all these exits. `checkOtherListeners` stops after IPv4 when the outcome is anything but none; an unknown there fails closed anyway, so skipping IPv6 changes nothing.

In `openListener`, a found listener closes the descriptor and returns -EADDRINUSE. An unknown answer, including an fstat failure, also fails closed: I reopen without `SO_REUSEPORT` so the kernel itself refuses a port that is in use. For port 0 I re-read the bound port, because it can differ on the second bind. I then report the cause once per process, naming the port and its reason. If the fallback open fails, its errno goes back to the caller. On every path that opens without sharing, the returned sharing state is kOff, and kChecked otherwise, so the census can remember it. The socket code loses its `sys/stat.h` use and its private `listening` member, and the closer code now registers handles with the census.

Tests should pin several behaviours. A foreign listener opened with `SO_REUSEPORT` on loopback, via the new `portSharingListener` test helper, must make listening on that port fail with EADDRINUSE instead of quietly sharing it. Listening on port 0 must report the real bound port. A server that re-listens many times in a row on the same port must keep working. The unknown path is hard to force, so probably it is only worth checking that failing closed still produces an ordinary working listener.